Opening a PDF uses more memory than it needs to. The file is read into a memory stream, and stream bodies are copied out of it. Every page below a page-tree node also gets its own copy of any direct dictionary it inherits, usually /Resources. On large or deeply paged documents this duplication adds up. Loading should keep the file bytes once and read stream bodies straight from them. Inherited dictionaries should not be multiplied per page.

Right now the header declares Load taking a TMemoryStream&. LoadFromFile and LoadFromMemory build a TMemoryStream and hand it to the reader by pointer, so the reader borrows bytes that only live for the call. That is why stream bodies cannot just point into the file data. I am changing Load to take shared file bytes that the reader owns. Stream bodies can then stay views into those bytes for as long as the last body lives. Decryption of a body waits for its first use, which means the decryptor must outlive the document's ownership of it. So decryptor_ goes from unique_ptr to shared_ptr, and Authenticate passes the reader a shared_ptr instead of a raw pointer.

TraversePages clones each of /Rotate, /MediaBox, /Resources and /CropBox into the dictionary passed down to kids. I am adding a private helper, SharedInherited. For a direct dictionary it stores one clone under a new object number, walks it with the loader, and returns a reference to it. Anything else is still cloned. The helper must fall back to cloning when the object counter is near INT32_MAX or when MakeObjectKey would go negative. A test should pin down four cases: loaded versus memory-stream sources, each with and without encryption. For loaded, unencrypted bytes the body's DataView should point into the original bytes. Decryption of loaded bytes should happen only on Data().